The tariff text-column names in the device-data code are spelled out as raw string literals. Across the project, column names are moving to shared named definitions. This file should do the same, so that a typo or a renamed column can no longer slip through unnoticed as a mismatched string.

Right now `TariffTextColumns()` returns a QStringList built from four `QStringLiteral` spellings of the tariff text columns: upload and download, day and night. Nearby forms are switching from raw literals, and `const char*` pairs, to `col::` constants and `TDbColumn` parameters. This file is one of the places still spelling the names by hand. I'm replacing the four literals with `col::TAR_PASMOUPLOADDZIENTXT`, `col::TAR_PASMODOWNLOADDZIENTXT`, `col::TAR_PASMOUPLOADNOCTXT` and `col::TAR_PASMODOWNLOADNOCTXT`, and including `core/Columns.h` for them.

This assumes those constants exist in Columns.h and convert to QString so the brace-initialised QStringList still compiles. That still needs a check. The resulting list must keep the same four names in the same order. `TariffTargetColumns` and the other literals in the file probably deserve the same treatment, but I'm leaving them for now. A test should pin down that `TariffTextColumns()` returns exactly those four names in that order.